The "Todos" code box on the kardex filter screens can only check a typed value against product PLUs, always with the same "no products with this PLU" warning. Other screens want the same box behaviour (emptied on entry or click, "Todos" restored when left empty) but checked against their own lookup and warning.

Today wireCodeBox empties the box when it shows "Todos" on enter or click, restores "Todos" when left empty, and on exit runs a fixed query, SELECT 1 FROM productos WHERE Plu = :Variable, showing a fixed error and refocusing when nothing comes back. The query and the message are the only parts tied to products. So I'll pass in a small value holding the SQL, which must use :Variable, and the message, and give it defaults equal to the present query and text. That way existing callers compile and behave as before, and I don't need a second near-copy of the function. The onExit lambda outlives the call, so it captures the check by value, moving it in, rather than by reference.

A caller's query could probably match several rows, for example a code shared across warehouses or a join. I'm not sure .optional() accepts more than one row, so I'll test whether .all() returns anything instead. Tests should cover the default path: a known PLU passes and an unknown one shows the old message and takes the focus back. They should also cover a custom check that matches several rows and one that matches none, which must show the custom message.